Output file names can carry control characters taken from a typed name or an input file's name. Examples are newlines, tabs, carriage returns, U+0085, and the line and paragraph separators. Such a name splits a line of the conversion log or a row of the file list. These characters should be dropped from output names, just as the forbidden characters like ':' and '?' already are. All other characters, accents and symbols included, must stay as they are.

DropForbiddenNameChars currently filters only the fixed set of characters `*/:<>?\|"`. Anything else a user types passes straight through, including a newline or a tab. MakeUniqueOutputName builds its candidate from WithoutExtension(Path) as it stands, so an input file named with a newline yields an output name with a newline. I'll define a control character by Unicode category rather than by a list: Other_Control, Separator_Line and Separator_Paragraph. That covers C0 and C1 controls, DEL, U+0085 and U+2028/2029 in one rule, and it leaves ordinary spaces, umlauts, dashes and the euro sign alone. DropForbiddenNameChars applies this filter and then the existing one.

MakeUniqueOutputName can't use DropForbiddenNameChars on its path. That function also strips '/' and ':', which would wreck the folder part, and an input such as "new year: 1" should keep its colon in this path. So I split at the last '/' and drop control characters only from the file-name part, leaving the folder untouched. The numbered fallback candidates build on the same cleaned base. Tests should pin the category cases: \n, \t, \r, \x01, \x1f, \x7f, U+0085 and U+2028/9 are removed; a name that is entirely control characters becomes empty; non-ASCII text is kept. One more test should check that an input "new\nyear: 1.mp4" gives "/out/newyear: 1.flv".